The version text printed by the program calls fontconfig unconditionally. That ties this file to a library that only exists on some platforms, so builds on platforms without fontconfig break. The version report should still list platform-specific libraries where they apply, and it should compile everywhere.

Right now VersionText includes fontconfig/fontconfig.h and calls FcGetVersion. It decodes the packed integer (major * 10000 + minor * 100 + revision) with Dotted and appends a "fontconfig x.y.z" line. The SDL, Dear ImGui, decoder, libpng and libepoxy lines are portable, but the fontconfig line is not. Wrapping it in preprocessor conditionals inside this file would work, but the file would keep growing per-platform branches. Instead I move the platform-dependent part behind a PlatformLibraryVersions() function declared in a new header. Per-platform sources can implement it: the Linux one returns the fontconfig line, and others return an empty string or their own libraries.

The per-platform implementation still needs Dotted, so I take Dotted out of the anonymous namespace. It probably needs a declaration in a shared header, which I still have to check. The build files also need updating so that each platform compiles the right implementation and fontconfig is linked only where it is used. A test should check that the Linux output still contains "  fontconfig " followed by a dotted version ending in a newline. It should also check that builds without fontconfig produce text with every other line unchanged.